When a Susie plug-in fails to open or decode a picture, the caller only learns that something went wrong. It cannot tell whether the plug-in lacks the needed entry point, the file could not be read, the user cancelled, or the plug-in returned a bitmap that does not match what it reported. Callers need that reason so they can show a useful message or react differently to a cancel than to a broken file. Callers also want a picture's width and height read from its header alone, without decoding the whole image.

Today `ReadPictureInfo` returns a bool. The plug-in's `GetPictureInfo` result code is compared against `kSpiSuccess` and then thrown away, and a missing export gives the same `false`. `DecodeTo` works the same way. It returns `false` for a path longer than `kMaxFileName`, for a failed info read, for a missing `GetPicture` export, for a non-success result from `getPicture`, and for `AdoptBitmap` rejecting the handles. Those last two are even joined in one condition. So the cause of a failure is lost twice, once at each plug-in call, before anyone can report it.

I'll keep the raw code for as long as it carries meaning. `ReadPictureInfo` will return the plug-in's int result. It returns `kSpiNotImplemented` when the export is absent, which matches what a plug-in would say itself. It returns `kSpiSuccess` when all is well. The decode body moves into one const function that returns an optional failure: empty on success, otherwise a reason. Plug-in result codes from both calls go through one mapping function so the two stay consistent; it probably sends the abort code to a cancel reason. An over-long path becomes a read error, because the name cannot be handed over at all. A missing `GetPicture` export and an `AdoptBitmap` mismatch both become the unnamed reason. The bitmap disagreeing with the reported info is the plug-in's fault, not the file's, so I split that check out of the combined condition.

I could change `DecodeTo` to return the optional directly, but then every existing caller would have to change at once. Instead `DecodeTo` keeps its bool result and gains an optional out-pointer for the failure, written only when there is one and the pointer is non-null. Existing calls then compile unchanged, once the header gives the new parameter a default of null; I still need to confirm that default is there. `Decode` runs the same internal function. It stores the result in a member holding the last failure, so the member decoder can be asked afterwards why it failed.

For the header-only size I'll add a small function that applies the same `kMaxFileName` check, copies the path, and calls `ReadPictureInfo`. It returns a width and height only on success and only when both are positive. That way a plug-in reporting zero or negative sizes gives "unknown" rather than a nonsense size. The copy is needed because `ReadPictureInfo` takes a non-const string.

Other work follows from this. The header needs the new declarations, the failure member, and a way to read that member. The failure enum and the mapping function have to exist somewhere. Any other caller of `ReadPictureInfo` that treated its result as a bool needs a look. A plain truth test on the int would now read success as false and failure as true. On success the handles are still taken over, `out.fileName` is still set, and `info->hInfo` is still cleared after the copy. On every failure path `out` is left as an empty `Picture`.

Tests should pin down several things. A path one character over `kMaxFileName` gives the read-error reason from the decode and nothing from the size query. A plug-in without `GetPictureInfo` maps through the not-implemented code. A plug-in that returns a mismatched bitmap gives the unnamed reason and an empty picture. Cancelling through `KeepGoing` gives whatever the mapping assigns to abort. The size query returns nothing for a zero dimension. Finally, `DecodeTo` with a null failure pointer still returns false without touching memory.